Reading a CIF today gives only the cell, the space group taken from its symbol or number tags, the name and the formula. The atom sites are dropped, and the symmetry operations the file lists count for nothing. That makes intensities impossible: nothing can compute structure factors, and nothing can treat a reflection that the atoms extinguish as absent. Crystal loading should keep the atom sites, read the symmetry more fully, and report soft issues, such as a missing group or a symbol that the operations overrule, as notes rather than refusals. Bad atom data should not stop the cell and group from being drawn.

Right now `crystal_from_block` builds a `Crystal` from a `BlockReader` in a single aggregate initialisation: name, formula, cell, space-group pointer, source and block name. `BlockReader::space_group` looks up the first symbol tag from `kSymbolTags`. If that fails it tries `kNumberTags`, then hands the raw string to `find_space_group` with alpha and gamma. No tag gives a null group, and a `CrystalProblem` turns the whole block into an error. The atoms are never read, and symmetry-operation loops are never consulted. The new intensity option needs atom sites with fractional positions, so the crystal has to carry them.

I plan to take symmetry and atom reading out of this file and into two helpers, `block_symmetry` and `block_atoms`, declared in `crystal/cif_symmetry.h` and `crystal/cif_atoms.h`. The reader becomes a thin parser of cell, name and formula, and the new code can be tested on its own against gemmi blocks. The tag tables for symbol and number leave this file with the logic they served. `block_symmetry` returns a `BlockSymmetry` holding the group plus a list of notes. That covers the soft cases, a missing group or a symbol contradicted by the listed operations, which are worth telling the user but not worth refusing the file over. `BlockReader::symmetry` and `atoms` just forward the block and `where_`, with the cell as well for `symmetry`, so problems still carry the source location.

The alternative the current shape suggests is to add atoms to the aggregate initialiser and let any atom problem return early, the way cell and group problems do. I reject that. A malformed atom loop should spoil only the structure factors, since the cell and the group still draw correctly. So an atom `CrystalProblem` becomes a note on the crystal and the atom vector stays empty. Symmetry problems still abort, as group problems did before. Because the fields grow, I switch to assigning members one by one. This probably depends on `Crystal` being default-constructible and gaining `notes` and `atoms` members, which needs checking in its header.

Other code has to follow. The command-line side has to refuse `--intensity` when `atoms` is empty, with a message pointing at the CIF's atom sites. The projection setup should print each note to stderr in the chosen language. The allowed-reflection search should treat reflections extinguished by the structure factors as absent. Notes pushed from an atom problem use the same message pair as any other problem, so the language selection works unchanged.

Tests should pin down several things. A block with no symmetry tags still loads, and carries a note. A block whose operations disagree with its symbol keeps the operations' group and notes the conflict. A block with a broken atom loop loads with cell and group intact, no atoms, and exactly one extra note. A well-formed block yields its atom sites in order, with fractional positions.